Our two printf-style formatters parse the same format syntax with separate code, and they already behave differently. The one-float formatter rejects widths or precisions above 1000 and has no `*`. The general text formatter accepts `*` but silently stops growing large numbers instead of refusing them. I want both to read `[index:][-][width][.precision]type`, including `%%`, in exactly the same way. Both should report a bad format with the same "invalid or incompatible with argument" message. Oversized widths and precisions, whether written out or passed through `*`, should be refused rather than padded. Each caller still decides which argument and conversion types it allows.

Today `FormatPrintfFloat` walks the format itself. It copies literal text, turns `%%` into `%`, and reads an optional number. If a colon follows, it treats that number as an index and only accepts 0. It then reads an optional `-`, a width and a `.precision`, lowercases the type with `| 0x20`, and formats `e/f/g/n/m`. It pads to the width in UTF-8 characters, because the currency sign is multi-byte. Its number reader throws once a value passes 1000. The text formatter in the other file has its own copy of nearly the same loop. That copy supports `*` by taking the next argument, lets an index move the argument cursor, and caps numbers by simply not accumulating further digits once the value reaches 100000. So a long digit string is accepted and quietly becomes a different width.

The root cause is the duplication. I'll lift the loop into a shared walker in this file. It takes the format, the output string, an optional `star` callback that yields an int, and a `convert` callback that receives a parsed spec (index, left, width, precision, lowercased type) and returns the text. The walker keeps `%%`, literal copying, and character-counted padding in one place. Each caller keeps its own argument policy. I considered a parser that returns a list of specs, but the `*` values have to be read in order, interleaved with the conversions. Callbacks keep that order without a second pass.

Several parsing details need care. An index like `3:` must be tried first, but a leading `*` must not be read there, because `readNumber` would consume an argument for it. So I skip the index attempt when the next character is `*`. When no digits are read, I reset `i` to where the spec began. Digits with no colon after them become the width, and then `-` is not accepted, just as now. A `*` with no `star` callback, as in the float path, is a format error. A number or a `*` value above 100000 throws. I'll use `std::tolower` for the type instead of the bit trick.

The float caller becomes a thin wrapper. Any index above 0 is an error. A second specifier without an explicit index is also an error, so repeating `0:` still works. Unknown types are rejected, and `FormatFloatConversion` is called as before. One behaviour shifts: the float path's limit rises from 1000 to 100000. Whether `FormatFloatConversion` copes with a precision that large still needs a look. Negative `*` values are not bounded below. A negative width simply means no padding, but what a negative precision does in each conversion is worth checking.

`ThrowFormatError` moves out of the anonymous namespace so the other formatter can use the same message, which it already spells identically. The shared walker and the spec type have to be declared in the header. On the text side, the loop goes away. An index sets the argument cursor, and `star` pulls the next argument with `ToInt32`.

Tests should pin down the following:
- `%%` and literal passthrough.
- `%-10f` and `%10f` padding, counted in characters when a currency sign is present.
- `%0:f %0:f` is accepted.
- `%1:f` is rejected.
- `%f %f` is rejected.
- `%*f` is rejected in the float path.
- `%*d` with a width argument works in the text path.
- A width of 100001, written out or via `*`, gives the standard error.
- A format ending right after `%` is rejected.